Script arrays can only be allocated afresh today, and allocating again throws away what they hold. Scripts need three more things. They need to grow or shrink an array while keeping the elements that still fit. They need to insert an element at a position, shifting the later ones up. They need to delete one, shifting the rest down. This works for integer, float and text arrays. If memory runs out or the size is over the element limit, the error must be reported and the array must stay exactly as it was. Texts that get dropped must be released.

Storage for an ordinary variable comes from AllocateVariableElements. Its contract says it makes zeroed storage for the type, sets the count to n, and reports 100010, or 101100 above 4,000,000 elements. Nothing keeps old content across a size change, and nothing moves elements within the storage. I want a resize that preserves content, and in-place insert and delete. The commands that call them live elsewhere and still need a look.

For the resize I allocate the new block with AllocZeroed first, copy the first min(old, n) elements into it, and only then free the old one. I could use realloc, but it leaves the grown tail uninitialised. Text variables also have two parallel arrays, mTexts and mCaps. If the first realloc succeeds and the second fails, the variable is half changed. Making both new blocks up front means either failure frees only the new blocks and returns OutOfMemory(), which probably reports 100010. The old storage and mCount stay untouched. For texts, copying the char* pointers moves ownership to the new array. The only strings I free are those at indices kept..old-1, which are being dropped. The old pointer arrays are then released with FreeZeroed, but not the strings they point to.

Bounds come next. If n is over kMaxElements, I report kErrTooManyElements with the limit and return -1 before touching anything. A negative n becomes 0. For n == 0 I still allocate one element, so the pointers are never null. mCount becomes 0, and element reads outside 0..count-1 already yield 0, so the spare slot is never seen. For an unknown type the function returns 0 and leaves the count alone, the same as a no-op.

Insert and delete keep the size fixed, which fits how these scripts treat arrays. Insert at k moves k..count-2 up one with memmove and clears slot k. For texts, the string in the last slot is about to be overwritten, so I free it first. Otherwise it would leak. Delete at k frees the string at k, moves k+1..count-1 down, and clears the last slot to nullptr and 0. Because the text pointers move rather than being copied, no string is duplicated or freed twice. An index outside 0..count-1, or an unknown id, is ignored silently. The header says k must lie in that range, so callers that need an error for a bad index must check it themselves.

The header needs the three declarations with this contract spelled out. The command layer also has to be wired to them. I will check there how out-of-range indices and error codes are meant to surface.

Tests should pin down several cases. Growing keeps the old values and zero-fills the new ones, including empty texts. Shrinking frees the dropped texts, which a leak checker can confirm. Resizing to 0 and then back works. A size above the limit reports the error and leaves the content and count intact. Insert and delete at the first and last index must work; at the last index zero elements move, and the cleared slot is correct. Text arrays need a run under a sanitizer to catch double frees after sequences of insert, delete and resize.